Only the high-resolution timer can set the priority of its thread today. The library's other worker threads, such as a ring buffer's queue thread and a device's notification thread, all run at normal priority. They should run above normal where the system allows it, so audio work is not starved by ordinary threads.

Today the timer's source file holds its own nice-value mapping, NiceValue, and ApplyPriority, which calls setpriority on a gettid() result. The TVxThreadPriority enum lives in the timer header. Nothing else in the library can reach any of this, so the ring buffer's queue thread and the other workers run at whatever they inherited. I will not copy the mapping into each worker. I will move the enum and a generic priority setter, plus a kernel-id getter, into the thread header next to GlobalSynchronize. The timer header then includes that header, and the timer calls the shared functions. The stored thread id becomes a 64-bit integer to match what the shared setter takes.

Raising a thread above normal usually fails without the right privilege. So the setter returns false and leaves the thread as it was, and it also rejects non-positive ids. It must be noexcept and callable from any thread. Workers call it first thing in Execute, with one shared constant set to tpHigher. The device notification thread probably needs the same call, and I still need to check that. Tests should check that lowering a thread (for example to tpLowest) returns true, that an id of 0 returns false, and that the timer still applies its priority.